Each module that shows a modal message box has its own private way for tests to replace it. The picture-volume loader has a setter that takes a plain message string, and the preferences store has a separate one. Tests have to know each hook, and they cannot check the title or icon of a box. I want one way to intercept every message box, so tests can see the text, title and icon.

Today GetPictureDictForVVolume handles a failed ReadPictureVolume by building the message "Problem unpacking ressource data. Shutting down [code]". It passes the message to an alert function held in a static std::function, which SetPictureVolumeAlert sets. If no alert is set, it calls QMessageBox::critical. Then it calls std::exit(EXIT_FAILURE). QXPreferences::Message works the same way with its own static handler and QMessageBox::warning. Adding a third such hook for the next module would only make this worse. So I route both through the shared QXMessageBox: fill a Request with the text and the Critical or Warning icon, then call Show. I drop the local Alert, SetPictureVolumeAlert and the <functional> include from the header. The picture box has no title, as before. The preferences box keeps "PlovarMac" with the Warning icon.

The exit has to stay after the box. The comment explains why: reports cannot be drawn without the pictures. The death test should install a QXMessageBox handler that writes the text to stderr. It should then expect exit code 1 and the "[E-VV4]" message. The preferences and windows tests need their handler calls switched over. The preferences test should also check the title and icon.